Encrypted PDFs cannot be numbered today: loading refuses them outright. Documents that open without a password should be read, numbered and written back with their original protection. When a password would be needed, callers should be told that specifically rather than receiving a generic failure.

The loaded document struct holds the raw image, the object table, the trailer's /Info and a notices pointer, but it has nowhere to keep an encrypted input's protection once the image has been rewritten in the clear. The writer needs that protection to put back /Encrypt and /ID, and run_job needs it to check whether modification is permitted. I am adding an owned pointer, null for a document in the clear. I forward-declare the type rather than including the security header, so the core document header stays free of the handler's details. I am also adding an int flag, needs_password, so a refused load can report whether only a password stands in the way. run_job copies that flag into its result.

The struct comment says the document owns every pointer but notices. Freeing the document therefore probably has to call pdfp_encryption_free, and that still needs a look. Tests should check that a plain file loads with encryption null. An encrypted file that opens without a password should load, and its output should carry /Encrypt, the original /ID, and /Extensions for revisions 5 and 6 below 2.0. A file that requires a password should fail with needs_password set to 1. A file that forbids modification should be refused for numbering but still allow page counting.